The record-panel tests reach straight into the teach page's widgets through public member pointers such as the panel's open, start, reset, close and teach buttons, its value displays and labels, the page's "No.:" editor, and the measure and parameter pages' STOP and SEND buttons. They even call the graph callbacks by hand. This ties the tests to the layout of the classes and stops those widgets from being made private. The tests should drive and read the panels the way the form describes them, by panel and control name and through the graphs' own signals, while checking exactly the same behaviour.

Today the Record fixture returns page().recordPanel and reads the displayed row from panel().dispX, dispY and dispInt, and the counter from panel().counter. The tests click p.open, p.start, p.reset, p.close and p.teach. They read p.labelXY, labelXInt and the other labels. They set t.page().editNo and read t.page().meanPanel.labelMaxDeltaXY. Across pages they take params.send from the ParameterPanel and stop from MeasurePage. For the cursor tests they call p.CBF_GraphXYTP2(ui::Event::Commit) and p.CBF_GraphYIntTP2 themselves, so they never go through the path a real cursor commit would take.

The trouble is that every one of these is a public data member or a public callback. As long as the tests depend on them, the panel classes cannot hide their widgets. The sibling test files are moving the same way: the sensor teach test, start-up test and live-loop test now use Control<T>("MAINP", ...), Control<T>("TEACHP1", ...) and Control<T>("DATAP", ...), and page().Mean() and ChartSet() accessors. So this file has to follow, or it will stop compiling once the members go private.

I will look up controls with the Control<T>(panel, name) helper, which the start-up test already uses for "ButtonGenHwInfoFile". It finds widgets by the form's panel and control names, such as TEACHP2 for the record panel, TEACHP1 for the mean panel and MAINP for the main panel. Names include DispTP2X, DispTP2Counter, LabelTP2GraphXY, ButtonTP2Start, ButtonCloseTP2, ButtonTeachRecVal, EditNo, ButtonSend and ButtonStop. That ties the tests to names the user-facing layout already defines, not to the shape of the C++ classes. I could also keep a few getters on RecordPanel, but that would leave the widgets exposed by another route. The panel itself still needs to be reachable for AddPoint, Store, SetCapacity, FlushDisplays, GraphOf and CloudOf, so I will reach it through a page().Recording() accessor, the same way the mean panel goes through Mean().

For the cursor I will stop calling CBF_ methods and instead emit the graph's CursorCommitted(1) signal right after SetCursor. This is probably the signal the panel connects to its commit handler, and I need to confirm that wiring exists, because otherwise the cursor assertions will fail. The checks have to stay the same. The YInt cursor at (2200, 3300) should move the XY cursor to (1200, 2200). A cursor on no recorded point should show frame one, (1000, 2000, 3000). TEACH should write the displayed point into row 8 after "No.:" is set to 7.

A few edge cases need care. The panel reference p is no longer used in the labels test, so that local goes away. The params page alias in the loop test also goes, since SEND is now looked up by name. The lambda that checks dimming runs inside LoopStarted, so the lookup has to happen inside it and still find the button at that moment. In the stop test, CLOSE is clicked from the timer's lambda, and the Control lookup must work there as well. Shown() and Counter() still call FlushDisplays before reading, because the displays may be updated lazily. The right-click help event must be sent to the same open button, now found as ButtonTeachRecVal on MAINP.

What the tests must keep pinning down is unchanged. Opening the panel shows TEACHP2 and hides DATAP. The labels follow the mode, and the threshold modes dim the open button. The stylesheet colours stay the same. Reset asks for confirmation first, then clears the counter and graphs but keeps the store. Recording fills the store to capacity while SEND and START are dimmed. STOP or CLOSE end a recording, and the next START adds to it. A link failure ends the recording but keeps its points. Only the way each widget is reached changes.